In the ORVA parameter dialog (TfrmOrvaParam), the F1 help context numbers are set by writing the raw property name "ruzedoHelpContext" as a string literal at each place that needs one: the form itself, every group box, and the Close and Stop buttons. If that literal is mistyped or drifts at one site, F1 silently falls back to a parent's topic. The help assignment should be written in one place. It should also document how F1 resolves a topic number, so that adding help to more controls is easy and hard to get wrong.

Right now the constructor calls setProperty("ruzedoHelpContext", 32) on the form. The group-building lambda in BuildControls sets the same property on each QGroupBox from its help argument, and btnCancel and btnStop each get 45 the same way. The property name appears as a separate literal at every site. Judging by the name, F1 handling probably reads it from the focused widget or its nearest ancestor that has it. A typo at any one site would not fail loudly. That control would just inherit its parent's topic. The scheme is also not explained anywhere near these calls.

I'll add a small file-local helper in the anonymous-namespace area next to Latin and the layout tables. It takes a QWidget* and an int context, sets the property, and carries a comment saying the number F1 asks for comes from the focused control or its nearest parent that has one. Every existing call site then goes through that helper with the same values (32, each group's help, 45, 45), so behaviour should not change. I'm keeping it a free function rather than a member so it can serve child widgets and the form alike. The property name stays exactly as it is, because whatever code reads it elsewhere still needs a look and must keep matching.

For tests, I'd check that the form reports 32 and that btnCancel and btnStop report 45. I'd also check that each group box still carries its own number, for example 41 on gbStatic. Finally, F1 on a control with no property of its own should still resolve to its group's topic.